The test file for the real-time delay code keeps its own private helper that counts how many pictures a stretch of seconds gives at a rate. The frame stepping has to agree with that count, but the library offers no shared way to get it, so the rule lives only in the test. The count should be available from the output library itself, with its behaviour pinned down. That includes what happens with zero or negative lengths or rates, so callers and tests rely on one definition.

Today the test file's anonymous namespace defines PicturesIn, which floors seconds times rate, adds a 1e-9 nudge so an end that lands on a sampling time but is computed a hair short still counts, and adds one for the picture at the start. AddUpToTheStretchWithinAHundredth uses it to decide how many delays to ask RealTimeDelays for. Nothing checks the helper on its own, and it gives odd answers for degenerate input: a negative length produces a floor below zero, plus one, so possibly zero or negative counts.

I am moving the counting into the output library as PicturesInStretch, declared beside RealTimeDelays with a comment saying it returns at least 1. It returns 1 whenever seconds or the rate is not positive, which also covers NaN. Otherwise it uses the same floor-plus-epsilon-plus-one rule. I am keeping the epsilon rather than rounding, because rounding would count a stretch that ends just short of a sampling time as reaching it.

In the test, the private helper goes away and the summing test calls PicturesInStretch instead. A new table test pins the rule down. One second at 15 gives 16 and 0.99 s gives 15. At 0.1 a second, 3 s gives 1 and 10 s gives 2. The cases 0.3 at 10 giving 4 and 2.5 at 12.5 giving 32 have products that come out exactly as 3 and 31.25, so they do not exercise the epsilon. Zero seconds, -1 seconds and a zero rate all give 1. The frame stepping code should probably call the new function too, and that still needs a look.